When a specification's layout puts a value where no quoting can make every shell read it literally, such as inside an arithmetic expression like `$(( ... $FileName ))`, Run should not write or start a script. Instead it should show an error box that names the specification file and line, and says why the script was refused. Today this case has no test coverage in the GUI quoting tests.

Script expansion is moving to a quoter that can refuse a line. FullScript and StageScript now return nothing and fill in an error text when that happens. The text begins with the spec path and the template line's file line number, followed by ": the script was not written: " and the reason. The GUI side of this is what I want to pin down in the quoting test class. Run is the cmdCompile button, and it should turn that refusal into one error dialog, with no script handed to the shell and no compile.sh left in the system folder.

I'll build a spec whose layout has `echo start` and then `echo "$((1 + $FileName))"`. Double quotes don't help inside arithmetic, so this checks that the refusal isn't fooled by surrounding quotes. The arithmetic line is line 5 of the file, and the expected text uses ":5:" plus the arithmetic reason ending "which reads it as arithmetic." The earlier `echo start` line makes sure nothing partial is written even though a good line comes before the bad one. I use an exact QCOMPARE on the error list so that a second dialog or extra wording would fail the test.